The chorus kernel benchmark only measures the line loop the loader picks for the machine it runs on. On a processor with AVX-512 we never see what a machine with only AVX2, or with neither, would get, so a slowdown in those narrower copies can go unnoticed. I want the benchmark to also time the static and ramping kernel cases at 512 frames through every narrower copy this processor can run. Each should get a ratio against juceChorus at 512 frames, for information only and with no pass/fail target, and the ratio table should still line up with the longer case names.

Today the benchmark's kernel cases go through kernelCase(state, ramping), and the kernel runs whichever copy of the line loop was fixed at load time. The header comment lists the cases (kernel, juceChorus, plugin), and RatioReporter::printRatios compares medians from one run, with a target for each ratio. Nothing lets a case pick a narrower instruction set. Before the kernel change, the choice was a const function pointer set once, so the benchmark could not have done it.

With the kernel now able to list the paths it can run, report the current one and switch between calls, the benchmark can reach the narrower copies. I'll add kernelOnPath, which saves ChorusLinePaths::current(), switches to the requested path, runs kernelCase and then switches back. The switch back matters because the header says repetitions are interleaved at random. If a narrower path were left selected, the next kernel or plugin case would quietly run on it and the main ratios would be wrong. The kernel stores the path in an atomic with relaxed ordering, so switching between runs is cheap and does not touch the audio path's design.

The cases have to be registered at run time in main, not by the static macros, because the set depends on the CPU. I'll loop over ChorusLinePaths::available() and skip the current path, since kernel/static/512 and kernel/ramping/512 already measure it. For each remaining path I'll register a static and a ramping case with Arg(512). The name is "kernel/static/" or "kernel/ramping/" plus the path name, and I keep the resulting "…/512" name for the reporter. Registration goes after benchmark::Initialize and before the unrecognised-argument check and RunSpecifiedBenchmarks. Filters then apply to these cases like the others. On a machine that can only run the portable copy, the loop registers nothing and the same cases run as today.

The reporter gets a public list of these names and prints each against "juceChorus/512" with a target of 0.0. The existing ratio() prints a target verdict only when target > 0.0, so these lines show the numbers without claiming met or not met. That fits "for information". Comparing against juceChorus, not against the kernel's own chosen path, puts them on the same scale as the headline ratio. The longest new name, "kernel/ramping/portable/512", is 27 characters, so the measured column widens from 20 to 27. The reference column narrows to 17 to keep the line width about the same. Longer reference names simply overflow that minimum width.

I'll also extend the header comment to mention the avx2 and portable cases. Calling ChorusLinePaths::use on a path taken from available() should always succeed, so I don't check its return in the benchmark. Switching only happens between benchmark runs, never while a block is being processed, and everything here runs on one thread.

Correctness belongs in the kernel tests, not in the benchmark. That test pins down that every available path gives the portable copy's output bit for bit across defaults, ramping, each line count, mono and short rings. It also checks that the loader picks the widest path and that portable is always available. In the benchmark I only need to make sure the chosen path is restored, so the existing ratios keep measuring what they did before.